There is no way to tell whether a byte string, such as a file name or tag text, is well-formed UTF-8. Converting it anyway quietly turns bad bytes into replacement characters, so we need to detect non-UTF-8 input and handle it rather than damage it.

Today the only UTF-8 handling here is conversion. `Utf8ToUtf16` replaces each maximal ill-formed subsequence with U+FFFD, and `Utf8ToCp1251` builds on it. Nothing answers the plain yes/no question. Renaming files to Latin is coming in with this work, so callers probably need to know whether a name or text really is UTF-8 before they trust a conversion. I could convert and then look for U+FFFD, but that gives a false "no" when the input genuinely contains U+FFFD, and it builds a string we don't need. So I'll write a separate scan that reuses the same helpers as the decoder, `RuleFor`, `LeadRule` and both `IsContinuation` overloads. That way the two can never disagree about what counts as well-formed.

For each lead byte at or above 0x80, the scan rejects leads whose rule allows no continuations. It also rejects a sequence that runs past the end. It checks the first continuation against `secondLow`/`secondHigh` and the rest with the plain continuation test. Tests should pin down that empty and pure ASCII input pass, and that a stray continuation byte fails. They should also cover a sequence truncated at the end, and the narrowed second-byte ranges, which probably cover overlongs and surrogates. A valid four-byte character should pass. The header needs the declaration too.